Project files carry their track parameters (manufacturers, track widths, track systems) as three raw string lists. The project serializer reads and writes them itself, so nothing on either side deals with real track-parameter data. Events are also only stored as opaque bytes: a merged file's events are dropped, and nothing can ask whether an entity is referenced by an event. I want the project header, the serializer and the project to work with the proper track-parameter object end to end. I also want the event section to be able to take in an imported file's events and to answer whether an entity is referenced, while keeping the file format readable.

Right now the serializer header defines a type alias for three vectors of strings, and WriteProject, ReadProject and the private WriteLists all take that alias. WriteLists writes a count followed by ANSI strings for each list. ReadProject reads three counts checked against a minimum string size of 4 bytes. It then inserts each non-empty string into the caller's lists, sorted and only once while ignoring case, or skips the strings when no lists pointer is given. The project holds the same alias as FTrackParameters, resets it with braces on close and takes it in NewProject.

The trouble is that the meaning of these lists lives in two places. The serializer knows the byte layout and the dedup rule, and a track-parameter class elsewhere knows what the entries mean. I'll forward-declare TRRTrackParameters in the header and pass it by const reference for writing and by pointer for reading. Writing becomes a call to trackParameters.WriteToStream. Reading moves into the class, which adds to the given object when the pointer is set and otherwise reads past the section. Keeping the pointer form preserves the "skip when null" contract, which the header comment should state. I could keep the alias and convert at the call sites. That would leave the case-insensitive merge rule duplicated, so I'd rather not. The private WriteLists declaration then has no job left. Its body goes, and the declaration still needs a look, either to delete it or to keep it forwarding.

For events, IRRProjectEventSection gets two virtuals with harmless defaults: MergeImported does nothing and IsEntityReferenced returns false. Existing implementers keep compiling that way. The stored-bytes placeholder in the project gives way to a section backed by the event manager. Its MergeImported does a dynamic_cast on the other section and hands the other manager to its own. A mismatched section type is then simply ignored instead of crashing.

Edge cases to watch. A null pointer on read must still consume exactly the same bytes, or the entity section will go out of sync. Empty strings and the duplicate rule must behave as before. Close now assigns a catalogue-backed default instead of clearing with braces, so a closed project probably no longer means "empty lists". Callers of NewProject and TrackParameters() need updating, and the project header pulls in the track-parameter and events headers.

Tests should pin a round trip: write a project with known track parameters, then read it back into an empty object and into a null pointer. Both reads must land at the same entity-section position, and EventSectionPosition must match as well. Reading into an object that already holds an entry differing only in case must not duplicate it. A merge of two files should carry the imported events across with their renumbered references.